Trimming the impossible leading starts of each start range in `run_starts` re-reads the same word over and over when one long word spans many consecutive ranges, as with "AbAbAb...". That makes the cost quadratic in the word's length. Each word should be read only once, and the ranges that come out must stay exactly the same.

Right now `run_starts` handles each `StartRange` on its own. It calls `past_impossible_starts` from `r.first`, moves `r.first` to whatever position comes back, and stops when nothing moves. If one long word is split across many small ranges, every range rescans that word from its own start. The total work then grows with the product of range count and word length. The next range already sits inside a stretch I have proven holds no run start, so that scan is wasted.

I plan to carry a `ruled_out` position across the loop. Whenever `past_impossible_starts` moves a start forward, I record the new position in `ruled_out`. Each later range then gets its `first` raised to at least `ruled_out` before scanning. This only relies on what the earlier calls proved, so the output does not change: a range that falls entirely under `ruled_out` drops out as it would have before. It probably assumes the ranges arrive sorted. I still need to check that the callers guarantee that order. A test should compare the output against per-range trimming on "AbAbAb..."-style input and on a range that ends inside a ruled-out word.